A colour page that goes from PNG to JPEG is first decoded into a full bitmap, and only then handed to the JPEG image for encoding. Only large pages avoid this, by encoding alongside on a second thread. For ordinary colour pages the whole picture is held in memory just to be read back row by row. The JPEG image should accept a picture's rows one at a time, in bitmap row layout, and produce exactly the same file as encoding the bitmap would. A feed that is short of rows must fail cleanly, leave nothing that a save could mistake for a file, and allow a fresh start.

Today the encoder only encodes a whole picture in one go. The encoding helper, EncodeInto, takes a compress_rows callable that runs libjpeg from jpeg_start_compress to the end, so the encoder pulls rows from a source it already holds. The PNG side is the opposite. Its decoder pushes rows one by one as it inflates them, and the batch code wants to pass those rows straight on. Setting up the stream is tied into the single call, so there is no way to stop after the setup and resume row by row. I will split out the start, StartInto, which runs up to jpeg_start_compress exclusive and returns false for a picture without pixels. I will then build a begin, put row and finish sequence on top of it that keeps the libjpeg state alive between calls.

The alternative the code suggests is to reuse the encoding alongside for every colour page. That costs a second thread per page for pictures small enough that the thread buys nothing. A synchronous feed costs no thread and no extra bitmap, and the batch side can fall back to reading the page again with its pixels kept whenever anything goes wrong.

The requirement that matters is byte identity. A fed picture must encode to exactly the bytes the bitmap path gives, under every setting that changes the file: quality, GrayOutput and ProgressiveOutput, with sizes off the 16-pixel blocks so libjpeg pads on both sides. The existing GreyCase table already covers those combinations. I will reuse it for colour pictures and reword its comment so it no longer says "grey". The test fills a bitmap with varied RGB values so any channel swap or row offset shows up. It feeds ScanLine(y) row by row, and compares the result with Assign of the same bitmap. It also checks that the fed image has no SourceBitmap and reports the right Height.

The failure path needs care. If fewer rows than the height arrive, finishing is libjpeg's own error and must surface as EJPEG. Afterwards EncodedBytes must be null, so that no half-written stream is later saved as the page. WriteImage during an unfinished feed should raise EInvalidGraphicOperation and leave the target stream empty, and a row put after the failed finish should raise the same. Calling begin again must discard the old state and produce the same file as encoding the bitmap. Because libjpeg errors unwind through Guarded, the per-row work may probably hold only trivially destructible locals, as EncodeInto's callable already must.

On the batch side, a row stream object reports whether it takes a header's rows. Its TakesRows declines pages at or above kEncodeAlongsidePixels and declines when begin throws. Its Row swallows encoder errors and marks the feed failed. Finish checks the row count before calling the finish step. The PNG tests separately pin down which headers are offered for streaming, and that streamed rows match what the storage would have held.